The development engine path for quenby is compiled in from the build machine's bin directory. A copied or relocated build therefore looks for its engine at a path that may not exist. The program should find quenby relative to its own location. In a build tree that is beside the program, and in an installed prefix it is under libexec.

Right now developmentEngine() returns KESTRUNE_BUILD_BIN_DIR "/quenby". That is an absolute path baked in at compile time. It only works on the machine and in the tree where the program was built. bundleExecutableDirectories() already works out the application's directory and its ../libexec/kestrune sibling, so I can reuse it. I'll add a static ProductConfig::bundledExecutable(name, directories). It walks the directories in order and returns the first candidate that is a regular file and executable. A non-executable file or a same-named folder is skipped. If nothing matches, it returns the path in the first directory, so an error message still names a sensible location. If the list is empty, it returns an empty string.

Tests should pin down several things. The result is the path beside the program when nothing exists. Libexec is used when only it holds the engine. A non-executable file or a directory beside the program is passed over. Beside the program wins when both places have it. An empty list gives an empty string. The existing Records test that checks endsWith("/bin/quenby") needs to compare against the lookup instead, because an installed layout resolves to libexec.